The plugin can deadlock with some hosts. While holding its message-side lock, it calls the host: latency reports, gesture begin/end, and setValueNotifyingHost from async updates, nullpoint and fades. Some hosts forward those calls to their UI thread and wait, while that thread waits for the same lock in a state call. Also, a host may destroy the processor off the message thread while an update or fade step is running. Both should be fixed.

Today handleAsyncUpdate takes messageLock and calls several things inside it: setLatencySamples, moveByHand, nullpoint and startFades. These wrap beginChangeGesture, setValueNotifyingHost and endChangeGesture on the spot. setByHand does the same for nullpoint. If the host blocks on its UI thread while that thread wants messageLock, we hang. I'll keep the decisions under the lock but defer the actual calls. A small recorder collects latency, gestures and values in order, then tells them to the processor after the lock is released. moveByHand, startFades, autoZeroStep and a split-out planNullpoint take that recorder, and setByHand goes away. One catch: nullpoint sets requests like offsetSnapRequest and jamRequest. They must not reach the audio thread before the park/offset moves land, or the next block sees the request without the values. So those flags get queued in order after the moves.

Deferring the calls past the lock leaves a separate problem: the destructor, possibly off the message thread, could tear down state mid-update. I'll add a callbackGate mutex. It is held across the whole update or fade step, host calls included, and paired with a closing flag. The destructor cancels the pending update, stops the timer, sets closing under the gate, and only then takes messageLock. Tests should check that a state call can run while a recorded move is being told, that the moves come before their requests, and that destruction waits for a running update and later callbacks do nothing.